Every widget, even a leaf with no children, gets two toolkit objects today: its event router and a toolkit group that holds it. Most widgets are leaves, so big interface trees carry about twice as many toolkit objects as they need. A widget without children should be represented in its parent's toolkit group by its router alone, and should get a group only once it gains a child. Drawing order, tooltips, click delivery, show/hide state and reparenting or destruction must all keep working as before, including when a leaf later becomes a container.

Right now `create_router` ends by calling `create_delayed_parenting(widget.get_group())` for any widget that has a parent. `get_group` builds a `GuiWidgetGroup` on demand and adds `m_toolkit_widget` to it, so every widget ends up with a group wrapping its router, and that group is what goes into the parent's group. Teardown relies on the same pairing. The destructor, `set_parent` and `destroy_child` all detach by removing `m_group` from its parent. `show` calls `get_group()->show()`, `hide` hides only `m_group`, and `set_tooltip` writes to the group. Every path treats the group as the widget's single representative in the toolkit tree.

I want a leaf's router to sit directly in the parent's group. So I'll have `create_router` hand the router itself to `create_delayed_parenting`, and widen that function's parameter to `Fl_Widget*`. That should be enough, since all it does with the object is `add` it to the parent's group. The group still gets made lazily by `get_group`, which runs the first time a child asks its parent for a group, so that call is where a leaf turns into a container. I'll add a small accessor that returns the object standing for the widget in its parent: the group if one exists, otherwise the router, and as a last resort a fresh group. I'll also add a helper that detaches whichever of the two is there. The destructor, `set_parent` (both branches) and `destroy_child` then use the helper instead of reaching for `m_group`, and `set_parent` adds the root rather than forcing a group into being.

The delicate part is the change of role inside `get_group`. Appending the new group to the end of the parent's group would break sibling drawing and hit-test order. So the group goes into the holder at the router's index, using `find` and `insert`, and after that the router is added into the group. The tooltip has to move as well. It was copied onto the router while the widget was a leaf, and children's routers look for a tooltip by walking up, so the group should take it and the router should drop its copy. If the widget is already shown, the new group must be made visible. Otherwise a shown widget whose first child arrives late would disappear behind a group the toolkit thinks is hidden.

`hide` must now hide the router when there is no group, because nothing else carries the leaf's hidden state and the toolkit would keep delivering clicks to it. `show` goes through the root, and it still shows the router explicitly, so a widget that was hidden as a leaf and later got a group comes back fully. `set_tooltip` writes to the root. I'm choosing this over keeping the group and trimming it some other way, such as making groups cheaper, because the real saving is one object per leaf in large trees. The header comment describing "two toolkit objects" also needs rewording. An existing test that compares router and group boxes calls `get_group`, which would now create a group just for the check, so it should compare against the root instead.

Geometry is worth a second look. Code that places or clips `m_group` on resize probably assumes the group exists, so I should confirm that a leaf's router alone is placed correctly. The existing box-following test, run with the root, should show this.

For tests, I'll pin down two things. First, with three sibling leaves, the middle one is a bare router between its neighbours. After it gains a shown child, its root is a group in exactly that slot, the group is visible, the router's parent is the group, the tooltip has moved off the router onto the group, and a click inside the child still reaches the child. Second, a leaf's router reports `visible_r` only while the leaf is shown, and a hidden leaf receives no mouse-down.